Data registration is fragile. The previous registered copy is removed before the new copy is made, so a failed copy leaves the registration folder damaged. The progress report generator is only started, never waited for. A phase that is still running is not ended, so its interval is missing from the registered copy. Nothing warns when the project's result line looks wrong. Registration should keep the old copy until the new one is complete and wait for the generator while the window stays painted. It should log a running phase first and ask before registering a doubtful result line.

Today `RegisterProject` builds a `RegistrationRequest`, passes `RegisterProjectFiles` a single confirmation lambda that wraps `SaveBeforeCopy`, and then turns the result into text itself. `CopiedMessage` lists up to `ListedFailures` (20) failed files and adds a "ほか N 件" line for the rest. `StopMessage` maps each stopping outcome to its wording. `SaveBeforeCopy` only deals with unsaved changes. If a phase is still running when the user registers, that interval is not in the document yet, so the copy that lands in the registration folder lacks it.

The file work underneath is changing. It will copy into a fresh folder beside R/U/P and swap it in, report `CopyFailed` and `CannotReplaceTarget`, refuse names that are not CP932 (`UndecodableName`), run the generator and wait for it, and check the result line. That means the caller now has three things to supply rather than one: the confirmation before anything changes, a yes/no on a suspicious result line, and something to do while waiting. I'll pass them through a `RegistrationHooks` value instead of adding positional callbacks. The result-line question reuses the library's warning text for the check and the request, and appends "登録しますか?". Only a Yes continues.

The message wording moves out of this file into a shared messages module. The outcome list is growing, and keeping a second switch here in step with it is a maintenance trap. The shared functions return UTF-8 `std::string`, so I add a small `Screen` helper to turn them into `QString`. The no-registration-folder prompt keeps its "設定画面を開きますか?" tail, and its base sentence now comes from the shared function. I still need to check that the shared text covers every outcome the old switch covered. I also need to confirm it uses the resolved `target`, since the result now also carries `registrationFolder` on disk.

For the running phase, `SaveBeforeCopy` first calls `doc.View()->SelectMode(0)`, guarded because the view may be null. That is what the overview's OK does. Ending the phase probably marks the document modified, so the save question that follows naturally covers it. Because this happens inside the confirmation hook, a registration that stops earlier on a bad name never touches the phase.

For the wait, I considered running the generator on a worker thread or driving it asynchronously. That would need the whole registration to become re-entrant, and a second registration could start in the middle of the first. A tick callback from the waiting loop is simpler. `GeneratorProgress` creates a `QProgressDialog` lazily on the first tick. It is application-modal, has no cancel button, uses a 0..0 range for a busy indicator, and has a minimum duration of `ProgressDelayMs` (500 ms), so quick generators never flash a window. Each tick calls `processEvents` with `ExcludeUserInputEvents`: painting continues, but clicks and keys wait. The dialog is owned by a `unique_ptr` and closes when `RegisterProject` returns.

Tests should set up a realistic project with a result line and an executable generator in the registration folder. The empty-user-name case should remove the registration folder and confirm that nothing creates it. A test should log a running phase and check that its end time is in the document before the copy is made. A slow generator, with a `QTimer` inspecting what is on screen, should show that a `QProgressDialog` appears. A suspicious result line should bring up the question, and answering No should leave the previous copy untouched.